The auto-tune test builds TuningTools with its own recording host passed in the construction bundle. It should instead reach the host the way the rest of the program does, through the map views' host. That way the test checks the real wiring and not a separate path.

Today the test constructs MapViews, then a RecordingTuningHost, and passes that host as the last member of TuningTools' construction bundle. The host interface's comment now says the views' tools, TuningTools among them, call upward through MapViews::host(), which the shell sets with MapViews::sethost. It also gains graphangles(), so a tool's preview can match the graph window. That suggests TuningTools drops its own host member from the bundle. Then the test can only feed its recorder in through the views. So I create the recording host first, build MapViews, and call views.sethost(&host) before constructing the tools.

Order matters. The host has to outlive views and tools, so I declare it before them. Every MapViewsHost call has a do-nothing default, so the recorder probably still compiles as a MapViewsHost, though that is worth checking. The test's assertions stay as they are. It should still pin down that a lean engine raises its cells, that the rows reach the ECU, and that the recorder sees the calls now routed through views.